The pipeline benchmark reports the analysis as one CPU figure per file. When that figure is large, we can't tell which stage of the analysis is responsible without profiling by hand. The benchmark already receives a progress event at the start of each stage, so it should also report the analysis broken down by stage: each stage's name and the CPU seconds it took, printed under the existing per-file row. The existing columns and the digest must stay exactly as they are, so that earlier results can still be compared line for line.

Today `run_pipeline` installs a progress sink that only looks at the first Stage event. It records `t_read` and `m_read` there and ignores every later stage. It then returns six space-separated figures: read, analysis and export CPU seconds, the two peak resident sizes, and the line count. The child writes this text into a pipe, `in_child` reads it back into a 256-byte buffer, and `main` parses it into the summary row. Since all later stage events are thrown away, the analysis column is a single lump.

I'll have the sink keep every Stage event as a (name, CPU time at start) pair. The first event still sets `t_read` and `m_read` as before, so the existing figures don't move. A stage's duration is the start of the next stage minus its own start. The last stage ends at `t_analysis`, which is measured right after `analyze` returns. Subtracting consecutive starts rather than adding timing inside the analysis keeps the change inside the benchmark, and it uses events the command line already emits. The time between `t0` and the first event is already the read figure, so nothing is counted twice. The stages together add up to `t_analysis - t_read`, less the `peak_mib` call made between `t_read` and the first stage's start, which makes the breakdown self-checking against the existing column. One caveat needs a look: whether the export also emits Stage events. Such events would land in the vector after `t_analysis`, and the last-analysis-stage formula would then produce a negative or wrong span. I should confirm that export reports no Stage events, or else stop collecting once the analysis returns.

The stage pairs go on the end of the existing result string, so the first six tokens keep their positions and `main` can keep reading them as it does now. Appending pushes the text well past 255 bytes when there are many stages. That is why the pipe buffer in `in_child` grows to 1024, and its comment has to say 1023 bytes to match. Each pair is formatted through the same 160-byte `buf`. A stage name long enough to overflow that would be truncated by `snprintf` rather than overrun, which is acceptable for a diagnostic. A name containing a space would break the pairing when `main` parses the text. I'm assuming stage names are single words, and that is worth checking against the progress emitters.

In `main`, after the existing printf, I re-read `times` with an `istringstream`, skip the six figures, and print a right-aligned label followed by "name seconds" pairs to two decimals. The loop reads names and seconds as strings and converts with `atof`, so a stray token can't throw a stream into a failed state midway. The header comment at the top of the file also needs updating, so that mode 1 mentions the per-stage breakdown.

Edge cases to consider. If analysis emits no Stage events, `t_read` stays -1, as it does today, and the stage line prints just the label. With exactly one stage, its span is the whole analysis. If the breakdown ever exceeds 1023 bytes, `read` truncates it and the last pair may come out partial. With stage counts at their current size that seems remote, but it is a limit worth knowing about. The sink captures `stages` by reference and must not fire after `run_pipeline` returns. It runs inside a child process that exits right after, so that is fine here.

A test, or simply a careful run, should pin down a few things. The six leading figures and the digest must be unchanged. The printed stage seconds must add up to the analysis column within rounding. No stage may show a negative time, which would reveal events arriving after the analysis. And the stage line must come out even when a file yields many stages.